Test options have no persistent home. The time limit and whether it is on, one-pass mode, old-style QZR handling, where results are written, which folder an opened archive was unpacked into, and the glossary display choices should all persist with the other program settings.

The settings list is an X-macro table in which each entry gives a type, a name and a default, and the table already covers archive-password behaviour and command-line switches. Nothing in it holds the testing options, so those values probably live as scattered globals or get lost between runs. I am adding entries to this table so they pick up whatever the macro generates, probably storage, defaults and load/save. I'm placing them after AskArchivePassword and before the command-line switch block. The flags are typed int with 0 or 1 defaults. TimeLimit defaults to 1, and I'll comment that it is in minutes. ShowGlossary, UseGlossarySet and OldStyleQZR default to 1. The three path settings default to an empty QString.

ResultFilePath and WorkFolder describe the running test and the opened archive rather than user preferences, so I'll comment them that way. I still need to check whether the expansion persists every entry, because these two probably should not be restored from a stale session. Callers that still use the old state need to switch to the new fields. A test should pin down each default and confirm that a round trip through save and load keeps the values.